MbrSignature returns nothing for DOS partition tables whose id lacks the "0x" prefix. The header now says the signature comes as "1a2b3c4d", as in lsblk's PTUUID. MBR disk signatures should parse in both forms, with or without "0x".

Right now MbrSignature rejects any DOS table id that is not exactly 10 characters starting with "0x". It then parses the remaining 8 hex digits. The id field is now documented as the bare eight-digit form that lsblk prints as PTUUID. So a real MBR signature such as "1a2b3c4d" fails the size check and comes back as nullopt. Probably whatever reads the table now fills id in that form, so every DOS disk loses its signature.

Rather than swap one strict format for another, I'll take a string_view of the id and strip a leading "0x" if one is there. Then I require exactly 8 remaining characters and hand those to ParseHex as before. That keeps old "0x…" values working and accepts the lsblk form. Length checks after stripping still reject short or long strings, and non-DOS tables and a missing id still yield nullopt. I'll update the header comment for MbrSignature and the id field to match. Tests should cover "1a2b3c4d", "0x1a2b3c4d", a 9-digit value, an empty id, and a gpt table.